The device repository can only read the first bytes of a file on the phone. Inspector previews need the embedded preview image, and in some formats that image is not at the start. A DNG, for example, often keeps its preview after the raw data. Today the only way to reach it is to read everything before it, which over ADB is slow and copies far more than needed. I want a way to read a given stretch of a file at any offset. It should have the same whole-answer guarantees as the prefix read, and the test and benchmark repositories should support it too.

Right now readFilePrefix runs one command built by DeviceCommands::filePrefix through exec-out, with limits from filePrefixLimits. It keeps the answer only if the output ends with the end marker, because exec-out returns no exit status and a dropped connection just stops the bytes. Only the start of a file can be read that way, so an embedded preview near the end of a photo costs as many bytes as its offset. That is the need.

A range read needs exactly the same marker handling and limits. Only the command differs. Rather than copying the shell, marker and status code, I will move everything from shellFor on into a private readFileBytes that takes the prepared command and maxBytes. readFilePrefix then passes DeviceCommands::filePrefix, and the new readFileRange passes DeviceCommands::fileRange(offset, maxBytes, path), which still has to be written. readFileRange returns empty, without touching the device, for a directory, a non-positive maxBytes or a negative offset. An offset past the end of the file should give an empty answer from the device command itself. The fileRange command has to be checked on older shells.

The new method belongs on the repository interface, so every implementation has to change. The scripted test repository records the call. The local-folder repository seeks and reads, and records each range request so tests can check offsets. The benchmark's counting subclass adds range bytes to its per-file total. Tests should pin down that a range read returns exactly the bytes from offset to offset plus maxBytes, that the bad arguments give an empty answer without a call, and that a cut answer with no marker is refused just as it is for a prefix.